When the pack step refuses a manifest, the error is hard to act on. An image that grows too large reports only the reader's terse limit message, which also differs between compressed and uncompressed output. It never says which source pushed it over, or by how much. Errors never name the manifest they came from. Odd characters in paths and names are printed raw. Oversized sprites and badly cut tilesets are fully decoded before being rejected. Running out of memory escapes as an unhandled exception. Every refusal should name the manifest, the asset and its file, state the cause plainly, and come before any needless decoding.

Today `Build` carries a `_compressed` flag only so that `requireRoom` can call `RomFlash::requireImageSize` with it. That puts the reader's own message into the packer's errors: "Inflated data exceeds 67108864 bytes" for one form and "Image exceeds 67108864 bytes" for the other. Both say the image is too large. Neither says which file or what quantity pushed it over, and the wording depends on an output option that has nothing to do with the source. The limit is on the image once unwrapped anyway, so the form it is stored in doesn't matter here. I'll drop the flag from `Build` and from `Packer::pack` and compare `_imageBytes + bytes` against `RomLimits::MAX_IMAGE_BYTES` myself. The message will be "<what> would take the image to <n> bytes, past the <limit> bytes an image may hold". Callers of `pack` that pass `compressed` will need updating, and the pack command probably still uses the flag when writing.

Each caller of `requireRoom` knows what it is measuring, so it passes a phrase along. For data it is "its N bytes". For a tileset it is "its W x H pixels". For audio it is "the samples its N bytes can hold", since the WAV header is only estimated. The final check in `add` says "the chunk". The entry-based overload prefixes the source file. In `add`, the entry's file is named only when it has one, because palettes or fonts may not. I'm folding `grow` into `add` because it had no other caller.

Order matters for cost. `sprite` currently decodes the whole picture through `IndexedImage::read` before checking the 255 x 255 bound. I'll read the bytes, take `PngImage::size` from the header, refuse there, and only then decode and map to the palette. `tileset` already checks room from the header. The whole-tile check, though, still runs on the decoded image, so I'll move it onto the header size too and decode last. In both cases the bounds come straight from the header, so the checks read the same.

For naming, `pack` will build a prefix from `manifest.file` when it is set. That prefix goes in front of the palette-first error, the duplicate-name error and every wrapped entry error. File paths in messages go through `morv::tools::printable` via a small `shown` helper, and so does the sprite name in the font's "must come before it" message, so control characters can't mangle a terminal. I'm not sure `entry.label()` escapes names itself, so that still needs a look.

`std::bad_alloc` currently escapes `pack` untouched. A picture can be within every limit and still be more than this process can hold. I'll catch it per entry and raise a `morv::Error` naming the manifest, the entry and its file as "out of memory". I won't try to recover beyond that.

Tests need to pin down several things. Every error now starts with the manifest path. The too-large case gives the same message whatever form is written, with the phrase and byte total, and one that fills the image exactly still packs. The sparse data and WAV files are still refused unread. An 8192 x 8192 tileset is refused before decoding. The pack command's stderr becomes "romtool: <manifest>: " followed by the asset message. Tileset loading elsewhere is also moving to header-first sizing with a partial decode, which fits the same goal.